When the local IPC service forwards a large request, it copies the whole message on its way to the server. That means one frame-sized request can cost several times its own size in memory. Forwarding should hold only one copy of each request. The test that retries a cut-off request has to keep working under that rule.

VornAPI::send_request_with_response takes its PbMessage by value, and its callers move the message into it. In forward, that value is one more full copy of a request that may be as large as a frame. I am changing it to take a const reference and forward the caller's message, which means the message must outlive the whole wait, retry included. I considered keeping the by-value signature and relying on moves. I rejected that because the header comment now says the message is not copied, and having one owner that lives longer is simpler. The other callers, such as request_client_config, forward, and the tests, change to pass an lvalue.

This test is the one that breaks. It builds the request as a temporary inside async::spawn, and the spawned task keeps awaiting after that full expression ends, so the reference would dangle. I am binding the request to a named const local in the test coroutine instead, so it lives until pending.join() returns. The test still pins down that a request cut off by a closed connection is delivered again with the same id.